Tests that launch the program as a child process hand it the raw environment of the test run. This differs from test to test. The stalled-storm run and the no-desktop checks should give their children the same prepared environment, so these runs behave the same wherever the suite runs.

Right now the stalled-storm test builds a QProcess and sets only its working directory, so the child takes whatever environment the test runner has. The no-desktop test's WithoutDesktop starts from QProcessEnvironment::systemEnvironment() and then strips the desktop and GStreamer variables. So the two places that spawn the program each decide the base environment on their own, and the storm test decides nothing at all. A shared helper in support/ChildProcess.h, testsupport::ChildEnvironment(), gives one base that every spawned child starts from.

The stalled-storm test passes the helper's result to setProcessEnvironment before start. WithoutDesktop builds on the same base and still removes its own list of variables afterward. That is why the helper returns a QProcessEnvironment and does not set up the process itself. What ChildEnvironment puts in or leaves out still needs a look. A test should pin down that the storm run keeps its sink, open-files and argument behaviour, and that the no-desktop checks still see the stripped variables gone.